Queries carried over from MySQL often test or store the zero date, as in `deleted = '0000-00-00 00:00:00'`, `'0000-00-00' != posts.deleted`, an INSERT value of `'0000-00-00'`, or `UPDATE ... SET deleted = '0000-00-00'`. PostgreSQL has no such date. The converted data holds NULL there, or '-infinity' in a NOT NULL column. Today the tool can only report these and leaves them for hand editing. When the schema shows a date or timestamp column, rewrite them to match the data: NULL or '-infinity' for stored values, and IS NULL / IS NOT NULL for equality tests. Also check the queries inside CREATE VIEW.

Right now `name_walk` resolves column references against the schema and calls `string_value` on what is compared with or assigned to a column. That happens for INSERT rows matched to their column list, for UPDATE targets without indirection, and for both sides of a comparison where one side is a ColumnRef. None of these paths treats a zero date specially. The tree checks can flag `'0000-00-00'` as a problem, but they have no schema, so they cannot know whether the column is nullable or even a date. The result is a report with no rewrite. The fix belongs in the schema walk, which has the `column_model` in hand at each of these places.

Which value to use is set by how the data was converted: NULL for the zero date, or '-infinity' where the column is NOT NULL. I'll put that choice in one small helper. For stored values the rewrite is a plain replacement of the literal's span, and I call it right next to each existing `string_value` call in INSERT and UPDATE. For comparisons, a NOT NULL column is easy. '-infinity' sits below every date, just as the zero date did, so replacing the literal keeps any operator correct. A nullable column is different, because `= NULL` is never true. For `=` I produce `(col IS NULL)`, and for `<>` or `!=` I produce `(col IS NOT NULL)`. For `<`, `>` and the rest there is no faithful NULL form, so I leave those alone. The test pins that down with `deleted < '0000-00-00'` left untouched.

The comparison edits must work whichever side the column is on. When the column is first, I insert "(" before the name and replace everything from the end of the name through the end of the literal with the test. When the literal is first, I replace everything from the literal through the start of the name with "(" and append the test after the name. A qualified name like `posts.deleted` has to keep its full span, so I use `reference_span`. Detection is deliberately narrow. The node must be an A_Const with an sval. The column type must be "date" or start with "timestamp", which also catches timestamptz. The text must be exactly `0000-00-00` or `0000-00-00 00:00:00`. The constant must map to a token, and if `tokens_.starting_at` gives none, I skip it.

The tree finding at the same location would otherwise still be reported next to the rewrite. So I'm adding `answers_finding_at_location` to `schema_rewrite` and setting it on these rewrites. The text checker then records those locations and drops tree issues that have no rewrite of their own at a recorded location. This is why the nullable `<` case keeps its report: no schema rewrite is made there, so nothing answers it. I key the rewrite on the constant's location, which I'm assuming is where the tree check reports. That needs a look.

Separately, `statement` doesn't descend into ViewStmt, so view bodies never get name resolution or these rewrites. I'll walk its `query` at depth + 1 with the same outer scope.

For tests, I'll add a nullable timestamp and a NOT NULL date to the test schema's posts table. Then I'll cover: `=` and reversed `!=` with a qualified name becoming IS NULL / IS NOT NULL, `>` on the NOT NULL date becoming '-infinity', `<` on the nullable column left as it is, and INSERT and UPDATE values becoming NULL or '-infinity'.